The renewal tests run the Kestrane service under a shifted clock, and all of the clock setup lives in this one test class. That covers checking for libfaketime, setting the preload environment around the start of the supervisor, writing the offset file, and a local polling helper. Other tests, such as ones that drive the configurator window against a gateway issuing short-lived certificates, need the same shifted service clock and the same polling wait. Copying this code into each of them would let the copies drift apart. The setup should be shared so any test can use it.

Today ServiceRenewal::SetUp checks that the libfaketime library at a hard-coded path is readable and skips the test if it is not. It then writes "+0" to a timestamp file in the sandbox. Next it sets LD_PRELOAD, FAKETIME_ONLY_CMDS=Kestrane, FAKETIME_TIMESTAMP_FILE and FAKETIME_DONT_FAKE_MONOTONIC. It constructs the RunitSupervisor while those are set, so the supervisor's children inherit them, and then unsets them again. SetServiceClock turns a wall-clock hh:mm:ss of today into a signed offset from now and writes it to the file. The file also defines its own WaitUntil, which polls every 200ms up to a deadline and then checks the predicate once more.

None of this is specific to renewal. The gateway is gaining a way to issue certificates with chosen lifetimes, and a window-driven test is moving toward a shared driver. Together these suggest more tests will want Kestrane to believe a renewal is due. So I want the library check, the supervisor construction with the faked clock, the offset writer and the wait helper in a support header. The test then calls those. I could make NginxSandbox or a new base class own the clock, but not every sandbox test wants a faked Kestrane. Free functions that return the supervisor and write the file keep that choice with each test. SetServiceClock stays as a one-line forwarder so its existing call sites don't change.

Some details have to move over carefully. The environment variables must be unset after the supervisor is built, or processes the test starts later, including those of later tests in the same binary, would preload the library. The explanations in the old comments belong next to the shared code: why an offset and not a start time (the supervisor's children share its start), and why monotonic time stays real (so the waits last as long as they say). The initial "+0" write probably has to happen inside the shared supervisor builder, since the test no longer writes it. The library path constant moves out of this file with the check, so I should confirm nothing else here refers to kFakeTimeLib. The skip message stays the same.

The offset arithmetic has to keep using mktime with tm_isdst set to -1 on a LocalDay(0) base. It must also keep the explicit "+" for non-negative offsets, because libfaketime reads a bare number differently. The local helpers LocalDay and LocalExpiry stay here for now. The new WaitUntil has to keep the same shape, a predicate and a seconds bound with a final check after the deadline, so existing calls compile and behave the same.

For verification, the existing renewal tests are the check. They should pass unchanged and still skip cleanly where libfaketime is missing. If the environment leaks into the test process, the tests' own clock reads would not show it. A later test that uses the gateway's shorter lifetimes and the shared clock will show whether the helpers can really be used elsewhere.